In the player auction, computer clubs only bid when their cash is more than the current price. When they do win, the price is capped at whatever cash they hold. As a result, poorer computer clubs never compete, and a winning bid can come in below the normal raise. Computer clubs should be allowed to bid into debt, like any buyer. They should always pay the full raised price, leaving the bank and the board to deal with the debt.

Right now QualifiesAsBidder turns a club away when it has 22 or more available players, when its squadSize is at kSquadLimit, or when its cash is not above CurrencyFromUnits(auction.price). RunAuctionRound then takes the smaller of price plus AuctionRaise(price) and the bidder's cash in units, and passes that to Sell. Both are cash gates. Under them, weaker clubs drop out and a bidder with barely enough cash ends up paying less than a proper raise. I'll remove the cash condition from the qualification check and have the computer always pay price + AuctionRaise(price). The room checks stay exactly as they are, so a full squad still cannot bid. That also lets me drop the int64 min and the cast, because the price is no longer clamped to cash. I'll update the comment above QualifiesAsBidder to say a club may bid into debt.

A club that ends up with negative cash is now expected. The bank and board logic should take care of it, though that is worth checking. The auction tests have to change. The "must afford" case becomes "needs room but may go into debt". A bidder with cash below the price should still win, pay a full band raise, and be left with cash equal to the old balance minus the price. The bulk test should no longer assert that buyers stay solvent, only that squads stay within the limit.